When the program shows a message whose text is very long, the message box grows past the bottom of the screen. This happens with hundreds of lines, with one huge paragraph, or with a single unbroken word such as a long path. Its buttons end up off screen, so the user cannot answer or even dismiss it. The box should always stay within the screen's available area with its buttons reachable, whether or not its details are expanded. The full text must still be readable somewhere in the box, and a shortened part of it should be visible at once.

Today QtUi::message builds a QMessageBox from the icon, title, text and buttons and shows it modally, with no limit on its size. The box sizes its label to the text, so a long text makes it as tall as the text needs. Nothing moves it back once it spills below the screen, and the OK button ends up where the user cannot click it. A single word wider than a line is also left unbroken, so the box grows sideways as well.

Setting a maximum size on the box won't do, because the label would just be clipped and the full text would be lost. The box already has a scrolling detail area that takes the full text. So my plan is to show a shortened text in the label and put the original in setDetailedText whenever the text would not fit. To decide that, I have to estimate the box's layout before it is shown. The label wraps at no more than half the screen width, capped near 500 pixels. I subtract about 120 for the icon and margins, with a floor of twenty average characters. The vertical room is the screen's available height minus the title bar, the layout margins, the button box's height, the detail area's roughly 100 pixels and a few spare lines. I measure with the detail area already counted, since the user may open it. These are estimates, so I lean towards leaving room to spare.

Height is measured with both word wrap and wrap-anywhere, taking the taller of the two, because I can't be sure which one the label really applies. A long word first gets a zero-width space every 16 characters so it can break at all. Then I binary-search for the longest prefix that fits. I cut it back to the last newline if there is one, strip any trailing carriage returns, and add a line with an ellipsis. If the resulting text equals the original, nothing changes, so short messages look as before. Breaking a word changes the label text even when it isn't truncated, and then the full text still goes to details. That is acceptable, since the details stay readable.

The box also grows again when its detail area opens, and it grows downwards from where it was placed. So I install a small event filter on Resize and Show. It clamps the frame geometry into the screen's available area and moves the box only when it is out. The filter lives on the stack in message and outlives the modal exec, so nothing dangles. I take the screen from the parent if there is one, otherwise the primary screen, and I do nothing if there is no screen.

Edge cases to think about. A room smaller than one line still allows one line. When the last newline in the prefix sits at index 0, I cut at the binary-search point instead, because a zero-length cut would show nothing. Text with CRLF is handled, and the test should compare the detail text with CRLF turned into LF, since the box probably normalises it.

The test should cover three shapes: many lines, one long paragraph, and one very long word. For each, it checks that the frame geometry and the OK button lie inside the available area both before and after the details button is clicked. It checks that detailedText holds the whole text. It also checks that the label, with the zero-width spaces removed, still begins with the text's opening. The box is closed from a destructor, so a failed check cannot hang the run.